Two parts of the ZEQ code each carry their own small helpers for the same two jobs. One job is releasing C resources on early returns: XML documents, libxml text, malloc'd buffers, FILE handles, sessions and addrinfo lists. The other is reading a leading decimal number the way atoi does. The copies have drifted. The framing reads header fields by hand into 64 bits, while the XML decoder goes through strtol and strtoll. I want one shared set of helpers that both files use. Numbers should be read the same way everywhere, without undefined behaviour, and the cleanup behaviour should stay unchanged.

The decoder file declares four deleter structs: XmlDocFree, XmlCharFree, CFree and FileClose. Each exists only to call xmlFreeDoc, xmlFree, free or fclose from a std::unique_ptr. The session file does the same with SessionDeleter around destroyZeqSession and AddrinfoFree around freeaddrinfo. Number reading is split the same way. The decoder has readInt and readInt64, thin wrappers over strtol and strtoll, used for the message id, the error index and max-rows. The framing has parseLength, a hand-written atoi into 64 bits, used for the version and the length field of the wire header. Both exist to avoid atoi's overflow behaviour, but they are two implementations with two sets of edge cases.

I am putting both jobs into a shared internal utility header. The first is a single alias template that takes the pointee type and the release function as a template argument. Each call site then names its releaser in one line, and no struct is needed per resource. The second is one leading-integer reader that every caller uses. Another option would be to keep strtol-based readers and switch the framing over to them. I prefer the atoi-shaped reader: the framing comment already spells out its rules (leading blanks, an optional sign, digits up to the first non-digit), and those are the rules the protocol text has always been read by. The shared reader does have to stay defined on arbitrarily long digit runs, not just the twelve-character header field. That needs a check in its implementation.

The template approach has one snag. xmlFree is a variable in libxml, a function pointer, not a function, so it cannot be a template argument. I need a small named wrapper that calls it and use that for the libxml text owner. xmlFreeDoc, destroyZeqSession and freeaddrinfo are ordinary functions and can be passed directly. I also want to look at whether passing free and fclose from the standard library this way builds cleanly on every compiler we target.

The conversions at the call sites need care. The reader probably returns a 64-bit value, judging by the framing assigning it to a long long length. The message id takes it as is. The error index is cast to u_int, as before. Max-rows now needs an explicit cast to int, where readInt used to hide it. Out-of-range input will probably behave differently from before. strtol clamps to LONG_MAX or LONG_MIN, while an atoi-shaped reader does whatever its overflow rule is. Whitespace handling may also differ slightly from isspace. None of these fields legitimately carries such values, but the difference should be known rather than accidental.

All the other uses of the old names have to move with this. That covers the document pointer, the dumped-text owner in printZeqMessage, the buffer and file in parseZeqMessageByFilename, and the session and addrinfo owners. The local definitions of readInt, readInt64 and parseLength go away, and both files include the new header. Anything else that spelled out these deleters should probably be swept too.

Tests should pin down the reader on its own. That means leading blanks and tabs, a plus and a minus sign, trailing non-digits stopping the scan, an empty string giving zero, and a very long digit run not being undefined. At the protocol level, a header with version 1 must still be accepted and others rejected. Message ids beyond 32 bits must round-trip. The error index and max-rows must parse as before. An early return in parseZeqMessageByFilename must still free the buffer and close the file.